When the panel's preset file is damaged, the problem is logged at startup as a notice naming the file and the bad entry, but the user sees no message box. The user should get a visible message box about it, shown together with the main window, so the problem is noticed before the first save.

The test DamagedFileIsAnnouncedAndKeptBeforeTheFirstSave already checks that the first startup log line starts with "提示|", names the path from p.config.para(), and mentions "第2条（校验和错误）". So the damaged entry is detected and reported, but only in the log. A user who never opens the log may save and overwrite the file without knowing part of it was dropped. The notice needs to reach the user as a QMessageBox parented to p.window. It should be shown once the window is up, not as a blocking modal during construction that holds up startup or appears before the window.

The test should pin down that exactly one QMessageBox child exists on the window, so a single damaged file gives one box and not one per bad entry, and that this box is visible when the window is shown. The existing flow after that, p.ready() and the typed "abc" answer, has to keep working with the box open, so the box is probably non-modal or at least must not block the dialog stub. The message text should probably match the log line. I still need to check where the startup warnings are gathered so the box can be raised from there.